Keeping every tetrahedron's geometry costs 120 bytes an element, the largest part of a run's memory. Three of those values, the volume, its inverse and the orientation, carry only one number's worth of information. Big meshes therefore fall back to forming the geometry in every element loop sooner than they need to, which makes those loops markedly slower. The kept geometry should take less room per element and give back exactly the same values as before. The memory check should count the new size. The comment describing the element geometry is out of date and should say how it is actually kept.

Right now elmgeo writes 15 doubles per element into GEOM: b, c and d for the four vertices, then vol, volinv and sign. alloc_mesh sizes GEOM with a literal 15 and the unit test does the same. check_memory assumes 120 bytes per element. tetra_geometry and element_of both read k[12], k[13] and k[14]. The tetra_geo comment still says the geometry is never kept, which is wrong now that GEOM exists. The volume and the sign can travel together as one signed volume, and the inverse costs one division to recompute. That brings it down to 13 rows, or 104 bytes. The extra division is far cheaper than forming the whole geometry again when the mesh would otherwise not fit.

alloc_mesh, the test and check_memory will all use it, so the estimate can't drift from the allocation. Unpacking goes in one inline helper beside form_geometry, and both readers call it so they can't disagree. The orientation comes from signed_vol < 0, the magnitude from negating, and the inverse from 1.0 / vol. Negating is exact, so the inverse should match what form_geometry produces bit for bit, provided it also computes 1.0 / v from that same volume. That needs a look.

The degenerate case needs thought. If a zero-volume element had sign -1, storing it now gives -0.0. The test -0.0 < 0 is false, so the orientation reads back as +1. The kept-versus-formed test compares to the bit, and it should pin down both that case and a negatively oriented element.